NVMe drives currently get no device self-test support. Nothing offers a Short or Extended test, nothing starts one, and the self-test log goes unread. ATA drives already have all of this. NVMe drives that implement Device Self-test should offer and run these tests, and should show their past results in the drive's properties.

Today readNVMe_bsd puts Identify, SMART/health, firmware and error-log data into the result map, then returns. It never reports a "selftests" offer list and never fetches log page 6. So the self-test controls have nothing to offer for NVMe, and the NVMe start path needs the Extended polling time that comes from Identify. I'll always insert the offers from nvmeSelfTestOffers(identify). An empty list clearly means "nothing to run", and that is easier than having the key go missing. I'll read the log only when nvmeSelfTestSupported(identify) is true (OACS bit 4), because a controller without the command has no log to read.

The read uses kNvmeSelfTestLogSize, with the dword count set to that size divided by 4. The helper validator and the page recorder use the same values, so everything matches. A failed read gets logged with the status and is skipped. It must not throw away the rest of the result. The log is merged with mergeInto, as the other pages are. Tests should cover three cases: OACS bit clear gives empty offers and no log call; a failed read leaves the other keys in place; and the decoded entries appear in the result.